In accuracy mode, the motor gain is meant to be the reciprocal of the number typed for --kmotor, taken from the value as read. Today it is computed from that number after it has already been rounded to a double. For values such as 1.3, 0.65 or 3.7, the resulting Kmotor can differ in the last bit from the reciprocal of the decimal as entered. That makes accuracy runs drift from the intended reference. The reciprocal should come from the value as read and be rounded only once, at the end. Stability mode and the accepted inputs should stay as they are.

Right now every real option, --kmotor included, goes through ReadReal. ReadReal parses into a long double, rejects anything non-finite or outside the double range, and then returns a double. Options::kmotor is a double. In accuracy mode, ReadParameters computes sim::Store(sim::Ext(1) / o.kmotor), so the division happens in extended precision. But its operand has already been rounded to a double. The result is two roundings: text to double, then the reciprocal of that double. That can land one ulp away from the reciprocal of the decimal as written. The motor box is described as "the number typed", so the extended value is what the division should see.

The smallest fix is to keep the extended parse for this one field. I'll split ReadReal. The parsing and range checks move into a function that returns the long double, and ReadReal becomes a thin wrapper that casts to double, so every other option behaves exactly as before. The --kmotor rule gets its own setter that stores the extended value. That means Options::kmotor becomes a long double, with its default written as 0.75L. I considered two alternatives. One is to re-parse the text inside ReadParameters, but it only sees Options, not the text. The other is to make every real field extended, which widens the change for no reason. The range check stays in terms of double, so values that fit a long double but overflow a double are still refused at parse time, as the comment promises.

Stability mode assigns o.kmotor directly to d.Kmotor, so it now needs an explicit cast to double. That gives the same value as before, because the old path was also a single rounding from the parsed long double. Zero still parses, so the existing divide-by-zero test for --kmotor 0 should keep working, with the division still in sim::Ext. Other code that reads Options::kmotor probably needs a look now that the type changes.

The test should run accuracy mode with inputs like 1.3, 0.65 and 3.7 and require d.Kmotor to equal exactly static_cast<double>(1 / value), where value is the long double literal. An exact comparison, not a tolerance, is what pins down the single rounding. The existing accuracy and floating-point error tests should keep passing.